The journal and stock journal page tests reach straight into the pages' widget member pointers, such as the voucher number field, the date, and the entry row's Dr/Cr, ledger, item, qty and rate fields. Every rename or restructuring of those members breaks the tests, even when the page behaves exactly as before. The tests should find the fields the way a user-facing check would, by the object names the pages give them. They should still assert the same keyboard flows, totals and saved results. Lookups must also land on the live entry row, never a stale one.

Right now the JournalPagesTest and StockJournalPageTest fixtures compare focused() against members like page->journal_inline_side_combo.data() and page->inline_item_combo[0].data(), and read text from page->journal_difference_label or page->stock_journal_total_cons_label. That ties the tests to the page classes' member layout. The receipt, payment and quick-create tests are moving to object-name lookups through a shared testing_support::widget helper in support/page_widgets.h. I want these two fixtures to do the same. They also move onto the VoucherEntryPageTest fixture from support/voucher_page_fixture.h instead of zubo::testing::VoucherPagesTest.

The plan is to give each fixture small accessors: voucherNo, autoBox, dateField, grid, sideField, ledgerField, debitField, creditField, difference, narration and savedList for the journal; itemField, qtyField and rateField indexed by side for the stock journal. Each one resolves a named child through widget<T>. The names follow the pages' own scheme, for example journal_inline_debit and stock_journal_inline_consumption_qty. A small inlineName helper builds the stock names from side 0 for consumption and 1 for production. I'll keep the test bodies otherwise unchanged so the flows still pin the same behaviour. That covers the Dr/Cr proposal of the short side, the "Difference: ₹500.00" label, the Unbalanced Voucher refusal, Backspace walking to earlier lines and then to the date, and stock moving only on the stock journal save. Some assertions still touch page state directly, such as journal_items, editing_index, consumption_items, production_items and load_journal_for_edit. Those are data and behaviour rather than widgets, so they stay for now.

The catch is the entry row. Both pages rebuild their grids on each update. The comments already note that the old row's editors are deleted on a later turn of the event loop, because the update may run inside one of their own key presses. Between the clear and that deletion, a name lookup could find two children named journal_inline_side_combo, the old and the new. A test could then compare focus against the wrong one. So update_journal_items_table and update_stock_journal_tables must blank the object names of the tracked old editors before table->clear(). After that, only the new row carries the name. The guard on each editor pointer matters because the pointers are null before the first row exists.

The stock journal page also needs its qty and rate editors named in add_inline_row, as stock_journal_inline_<grid>_qty and _rate. The item combo probably already carries stock_journal_inline_production_item, since the quick-create test searches for that name. I should check that the journal's inline editors and the other fields already carry the names the accessors use. If any is missing, widget<T> will probably fail loudly rather than return garbage, which is the behaviour I want.

I'm choosing object names over some other seam, such as friend accessors or a getter per field. Names are what the rest of the suite and the benchmark are adopting, and they cost the page nothing. Accessors would just move the coupling to another API surface.

The tests need to confirm several things. Focus checks after a grid rebuild, such as enterLine's ASSERT on sideField and the focus returning to itemField(0) after a line is added, must resolve to the visible new row. The StockJournalPage flow through reopening the page must still find the item field listing "| Stock: 10 PCS". Including support/qstring_printing.h should make QString mismatches readable in failure output.